The direct text writer prints an object file's objects in a single pass on one thread. For large object data, that is slow when the machine has cores to spare. I want the writer to be able to print large data on several threads, each taking a part of the objects, and still hand the sink exactly the text a single pass would produce, in order. The text length limit and the node budget must hold for the whole data, just as in one pass. When printing fails, the caller needs to know whether the data itself is bad or whether only the way it was split went wrong. In the second case the caller can drop what it received and print the data in one pass instead.

Right now `Objects` builds a `CBitReader` over the whole buffer. It sets `nodesLeft_` from the bits left plus `kNodeAllowance` and reads objects back to back until fewer than 32 bits remain. Each object is a 32-bit type hash, a 32-bit id and then its fields, so object boundaries can only be found by reading from the start. Nothing lets a pass begin at an arbitrary bit or stop at one, and that is the reason it can't be split across threads as it stands.

I'll generalise `Objects` to take a start bit, an end bit, a maximum object count and an explicit node budget. The whole-data budget moves into a helper computed from the size in bytes. `nodeBudget_` records what the last pass was given. A middle part can't know where it is meant to start, so `FindObjectStart` scans forward from a proposed split point. It tries places that begin with a known type hash and accepts one where a handful of objects read well within a small node budget. The search distance, the number of tries and the trust thresholds get fixed constants. A guessed start can still be wrong by coincidence, so each part must end exactly where the next begins. If the last object of a part runs past its end, or stops short of it, the pass fails with a new `Failure::kMisplaced`, and the caller is told to start again. When a part fails on bad data, I can't tell from the threads alone whether a single pass would see the same failure, because the guessed start may be the real problem. So `*startAgain` must be set whenever the failure might come from the split. It is false only when the first part, whose start is certain, fails on the data.

Each thread needs its own plans, reader and output buffer, so I'll add a copy-like constructor. It shares the database and builtin map and copies the names choice, but makes fresh `CPlan`s keyed as in the source. It keeps the deleted copy constructor, with a dummy bool to tell the two apart. `WriteRange` prints one part. With a null sink it leaves the text in `out_`, which is why `Objects` must flush only when `sink_` is set. The first part streams to the sink and later parts are handed over whole, in order. The start search passes null for `found`, so the append has to be guarded. `<thread>` and `<system_error>` are needed because thread creation can throw.

Tests should check that many objects split over 1, 2, 3 and 8 jobs produce the reference text with `startAgain` false. They should also check that a length limit one byte short still fails across parts. For damage near the start, the result must be a failure without start-again, and for damage in the last part a failure with start-again. The fuzz target should compare three-thread output against the reference, and accept a failure only with `startAgain` set or when the reference also fails.